The serial-number picker has tests only for the form built and shown directly. Nothing covers the way its callers really use it: opened modally through SelecionarSerieProduto, with the chosen serial read after the window closes. I want that path pinned down. It should return the serial of the row confirmed with "Con&firmar" or double-clicked, including a row other than the first. It should return nothing on "&Cancelar", and nothing when the product has no free serial, where only the message and "&Cancelar" appear. Only the picker window should open. Sales screens depend on this choice coming back intact.

The existing tests build a TfrmSelecionarSerie themselves, show it, look at lblMensagem and the buttons, and call close(). SelecionarSerieProduto, the entry point callers use, is never exercised. It creates the form under a QPointer, runs ShowModal, then reads Serie() and deletes it. If the form frees itself when it closes, that pointer can be empty by the time Serie() is read. So the modal round trip is the part that most needs a test, and the untested part.

I'll make the function own the picker with a std::unique_ptr and turn free-on-close off with SetFreeOnClose(false). That way the choice is still readable after the modal loop returns, and the window goes away when the function returns, whatever closed it. I could keep the QPointer and check it for null instead. That would avoid a crash, but it would throw the choice away, which is exactly what callers need.

For the test I'll drive the modal window with the RespostasModais helper, which probably already exists for other modal tests. Each Acao receives the opened window, and a small lambda casts it to TfrmSelecionarSerie with qobject_cast and flags a wrong type. The fixture's item() adds S1 and S2 for product 10 in OVN_COMPRAS_PRODUTOS, and product 11 gets none. The cases are:
- confirming straight away gives S1.
- moving tblSeries to Last and confirming gives S2.
- double-clicking the second grid row gives S2, using QTest::mouseDClick on the viewport at the centre of that cell's visualRect after setting the current index, which needs QTest included.
- cancelling gives an empty string.
- for product 11, lblMensagem is visible, btnConfirmar is hidden, and cancelling gives an empty string.

Each case runs under SCOPED_TRACE so a failure names the case. After each call I check that every scripted answer was used and that the only window opened was frmSelecionarSerie. That catches a picker that never opens, or an extra dialog opened on the way. The double click is the case most likely to be fragile. The row has to be laid out before its rect is meaningful, which the modal show should guarantee, but it is worth watching if that case misbehaves.